In the edge-loop outline mode, the debug view fills a body only when all of its colliding constraints together form exactly one closed loop. A body built from several loops gets no fill at all. So does a body that has a chain hanging off it, or a constraint whose two ends are the same particle. It looks empty even though it plainly has closed shapes. Each closed loop that a body's constraints make should be filled on its own. Open runs and forked junctions should simply be skipped, so that composite bodies display correctly.

Right now `EdgeLoop` takes all of a body's active constraints and sorts their endpoint pairs into `ends`. It then gives up (returns false) unless every particle ends exactly two distinct edges. If that holds, it walks from edge 0 and succeeds only when the walk comes back to the start after visiting all n edges. `DrawBodies` skips the body whenever it returns false. So one stray link, one dangling chain, a second ring, or a degenerate constraint with v1 == v2 makes the whole body unfilled. The all-or-nothing check at the top is what causes it. Even a body that passes it but is made of two disjoint loops fails, because the walk closes before all n edges are used.

I want to find every loop separately rather than relax the global check. I'll keep the sorted `ends` table and add two helpers. One is a lower_bound lookup for where a particle's entries begin. The other is a test of whether that particle ends exactly two edges: the next entry belongs to the same particle and the one after it does not. A `used` flag per edge lets me start a walk from each unused edge in turn. A walk goes on through particles of degree two and stops at an open end or a fork. It also stops if it reaches an edge already used. It counts as a loop only if it gets back to `start` with at least three corners. Otherwise I trim xy back to where the walk began. Accepted loops append their corners to xy one after another and push their corner count into a new `sizes` vector. Checking the start particle's degree before walking stops me from emitting a loop whose closing corner is a fork. This matches the wider rule: a loop through any particle that ends more than two edges gives nothing.

Constraints with v1 == v2 I drop before building the table. Such a constraint would add two entries for the same particle with the same edge index, which would break the degree count and the choice of the next edge. It has no geometric meaning here anyway. The early return for fewer than three edges stays, now without a result.

One edge case: a walk can leave from e0 in only one direction. If it meets a dead end, the edges it marked stay used even though no loop came of them. That is fine, because a run that hits an open end or a fork cannot close through those edges without passing a non-degree-two particle. Two edges between the same pair of particles would close after two corners and be rejected by the three-corner minimum.

`DrawBodies` has to change too. It keeps a `sizes` buffer next to `outline`, and the verlet-order outline mode pushes its single count into it. Then it goes through `sizes`, moving a pointer along `outline` by twice each count, and calls `FillPolygon` for each piece of three or more corners. The fill colour and the `filled` flag work as before, now set when any loop is drawn. It still calls `bodyColor` for each loop; that's cheap, and it keeps the callback contract as it was.

Tests should cover a body made of two separate square loops, which should give two fills. A square with a chain attached should give nothing, because the corner the chain hangs from is a fork. A single chain should give nothing. A square with an extra self-constraint should still fill. A figure-eight sharing one particle gives nothing, because that particle is a fork. The plain box and ball cases should come out the same as today.